When a send or command fails, the library gives back only false and the tool prints the same generic "Failed to send job" message every time. The user cannot tell whether the printer timed out, refused the job, sent back a broken answer, or the link dropped. Every transport, the Ethernet session included, should report why a transfer failed, so that callers can give a precise message and a useful exit status.

Right now EthernetSession::read and write fold every failure into false. An up-front check of open, a negative length or a null buffer with a positive length returns false with no reason. receiveSome returns got.ok() && got.count > 0, and write bails out when !sent.ok() || sent.count == 0. That makes a socket error, a timeout and a zero-byte transfer look the same. The other transports and the printer layer are probably getting the same failure tracking, and this session has to take part in it. I'll send the guard through the shared mayTransfer helper so it records NotConnected or BadArgument the same way the other sessions do.

I'll keep a status error apart from a zero count. When the status is not ok, failRead or failWrite should map it to a reason, probably ReadTimedOut or WriteTimedOut for a timeout. A zero-byte receive or send is a plain ReadFailed or WriteFailed, recorded through fail. The return values stay false in every one of these paths. I still need to check that failRead and failWrite return false, so the early returns keep their meaning. Tests should pin that a timed-out socket read reports ReadTimedOut, that a peer closing mid-frame reports ReadFailed, and that a null buffer with a positive length reports BadArgument.